Connecting to the machine reads the machine settings from disk several times during one connect attempt: once for the communication mode, and again for the open-camera option in the serial path or the UDP path. Settings should be read once per connect, so the connect logic rests on one consistent snapshot and does not repeat the load needlessly.

Right now ReadBasic(key) looks up one BasicField by name, calls LoadBasicSettings(m_AppDir) and returns that field as an int. ConnectNow calls it for "m_CommModel". Then OpenComPort, or the UDP branch after discovery, calls it again for "m_OpenCamera". So a connect that gets as far as opening the cameras loads the settings file twice, and a settings change made mid-connect could mix values from two different loads. The string-keyed lookup also quietly returns 0 for a misspelled key. I'll have ReadBasic return the whole BasicSettings, which is what the loader gives with its ranges and load rules. ConnectNow reads it once, derives openCameras from m_OpenCamera, stores m_CommModel into Runtime().commModel, and passes openCameras into OpenComPort as a parameter instead of reading it inside. That is simpler than caching settings in a member, which would go stale between connects.

The header changes too. It needs the BasicSettings include, the new ReadBasic signature and OpenComPort(bool). Any other callers of OpenComPort or ReadBasic probably need updating, so I'll grep for them. A test should check that the UDP and serial paths both open the cameras only when m_OpenCamera is nonzero and the machine is not yet connected. It should also check that m_CommModel 0 still selects the serial scan.